Several source files, this test file among them, no longer match the project's clang-format style. Test data rows that chain two string literals sit on one line where the formatter wants each literal on its own line, and the trailing comments on the column declarations in the failure test are out of line. Running the formatter therefore rewrites these files, which buries real edits in noise. The sources should be brought back into the formatter's layout, with no change to what the tests check, so later changes show only what they really do.

In this test file the only drift is layout. The data rows in f1OpensTheManual_data and webButtonOpensTheTypePage_data chain string literals with operator<< on one line, and the formatter puts each following literal on its own line, aligned under the first. Rows whose operands are QString() or booleans with a single literal, such as the "no base" rows and the rows in failuresAreSaid_data, keep their one-line form. In failuresAreSaid_data the trailing comments on the four addColumn calls should share one column, set by the longest call, the one for "browserOpens". I only re-wrap. Every row name, value and column stays exactly as it is, so the tests check the same things.

I could disable formatting around these tables or tweak the style file so it leaves literal chains alone. But the rest of the sources already follow the formatter, and one exception just for test data would break again on the next run. Reformatting is cheaper and keeps one rule everywhere.

The sibling files get the same treatment: re-wrapped calls and initializers, aligned comments, and braces around a single-statement if in a test loop. One real edit goes along with it. openUrl now adds the hint about share/hexzwirbel/handbuch only when Site.base is empty, since a folder the user named is not the installed manual. The local variable in readSettings becomes folder instead of data. The message still begins with "Die Seite gibt es nicht:\n", and the failure rows here compare only the start of the message, so they should still hold. A test probably ought to pin that the hint appears without a base and is left out with one, which this file does not yet cover. After the edit, the formatter should leave every touched file unchanged.